Files that do not compress, such as images, archives or random data, are still written as zlib or LZMA records when they are listed with those methods, and a solid block of such files becomes one record. The package grows, and extraction has to unpack for nothing. What is wanted: whenever a unit's record would save less than 2% of its bytes, each of its files is written as a plain stored entry, named as `--method stored` names it. The package must still verify, extract every file, and come out byte-identical for any number of jobs. `--as-stored-records` keeps every record as it is.

Today every unit that PlanUnits forms is written as a record. A file of its own, or a block of several, goes through WritePackedRecord, even when the record is no smaller than the bytes it holds. CheckRequest also gives every member of a multi-file unit the kSolidMemberNamePrefix, up front and before anything is packed. That up-front naming cannot stay. Whether a unit ends up as a block or as loose stored files is only known once its record has been measured. So the prefixing has to move to where that outcome is settled, probably next to the writing. Stored files must carry the plain names that `--method stored` gives them.

I cannot know ahead of time whether a unit pays. Guessing from extensions or sampling the start of a file would be wrong for some input either way. So the unit is packed for real, and when the record falls short the files are copied again as they are. CopyStored gains a `packedFirst` flag for that second read. The bytes were already counted in progress, so the RecordInput is built without counting them again. Keeping the 64 KiB floor means small units stay packed and are never read twice for a saving too small to matter.

One edge case needs care. `extract --unpack` recognises a record by its magic. A file stored as it is, whose bytes begin with that magic, would be taken for a record. RecordInput therefore keeps the first kRecordMagicSize bytes and reports BeginsWithRecord. UnitInput gathers that across all the files of a unit, and WritePackedRecord returns it, so such a unit stays packed whatever it saves. The file is read twice, so it could change in between. If the stored copy now begins as a record where the packed read did not, CopyStored fails with "changed while it was packed" rather than write a misleading entry. Output must stay identical for any number of jobs. The stored-or-packed decision depends only on the unit's files and its record, so it does not vary with jobs.

Existing tests that relied on pure noise being packed now need noise that still pays. Noise gains an optional mask. With 0x7F, zlib and LZMA both shrink it by about an eighth, which fits AnyNumberOfJobsGivesTheSameBytes and its zlib parts. The tests about LZMA's 64 KiB window need noise that LZMA shrinks and that still shows nothing far to find. For those, NoiseOnlyLzmaShrinks derives each byte's top three bits from its position and leaves the low five as noise. The recurring-noise case keeps plain Noise; its repeated stretch is probably what makes that record pay, and the test should confirm that it still does.

The new test mixes the cases. There is LZMA noise and zlib noise, each alone, and a two-file LZMA block of noise under a subdirectory. Against those sit text, noise beginning with a record magic (one file per method), and a unit under 64 KiB. It should pin down the following. Each entry's name and NameChunk is present in the directory. No entry is sliced. The `unpack` flag and StoredMethod match whether the file was stored. Stored bytes lie verbatim at the entry's offset with its exact length, and packed ones unpack to the input. The two block members sit back to back. Extraction reproduces every file. One job and four jobs give the same package. With `asStoredRecords`, no entry reads "stored".

Other call sites of WritePackedRecord must now use its return value. The code that lays out the directory and assigns offsets also needs a look, because a unit can now turn into several entries.